When an image is opened through a damage map, the `toc` command gives no sign of it. It prints only the track rows and the drive description, so a listing of a deliberately damaged image looks just like a clean one. The command should also name the damage map it reads through, as the rip log does.

RunTocCommand prints each TrackRow as caption, title, length and size, tab-separated. After the rows it prints list.DriveDescription and returns 0. It writes nothing about how the image is read. The drive layer now keeps a line of the form "Damage map: FILE (N directives)" for an image opened with a map, and CdDrive::DamageMapLine exposes it, empty otherwise. I ask list.Drive for that line and print it after the drive description only when it is non-empty. Clean images and physical drives then keep their output unchanged. I take the line from the drive rather than building it here so that the toc output and the rip log carry the same text. That means including cd/Drive.h, and I should check that list.Drive is always set when the command reaches this point.

The test should pin down that, with a map beside the cue, the output ends with "Image disc.cue" followed by the damage-map line. It should also pin down that a malformed map makes the image refuse to open.